The rewrite journal has to locate the backup folder of a site under the same rule that replacing files already follows. Under that rule a symbolic link called "bak" counts only when it has the owner of the folder it points to. Right now the journal builds its own "bak/postpark.journal" path. It opens that path from the site folder, so the two sides can disagree about which backup folder to use.

In this file, openBackupFolder sits inside the anonymous namespace. It opens "bak" in a given folder with O_PATH | O_DIRECTORY, and it accepts a symlink only when the symlink's owner matches the owner of the folder it leads to. If there is no backup folder it fails with ENOENT. The journal code cannot call it. That code currently joins kBackupFolderName and kJournalName into one path and runs openat against the site folder, which gets around the ownership check entirely. I don't want a second copy of that check in the journal. Instead I will move openBackupFolder out of the anonymous namespace and put the rest of the helpers back into a new one after it. Its comment moves into the header, where it is declared next to the replace functions, and that header now needs to include Descriptor.h.

Because of this, openForAppending in the journal takes the open backup folder and opens kJournalName relative to it. Callers probably have to open the backup folder first and treat ENOENT as "no backups". Tests should check three things. A "bak" symlink whose owner doesn't match is rejected for journaling, exactly as it is for replacing. A missing "bak" gives ENOENT. And a real "bak" folder is accepted.